A POP3 server that trickles out a mail can stall a check indefinitely. When a reply is too slow, the transfer should be abandoned with a message that names the server, and the session should send nothing more to it. A script test is needed to cover this.

The session now gives the reply reader a reply_base limit through set_limits, and a slow reply comes back as ReplyReader::Status::TooSlow. The lost() helper turns that into a break_off with text 62204 followed by host_, which connect records. After break_off, broken_ is set. quit() should then return 0 without writing QUIT, because writing to a server that has just been cut off makes no sense. I am writing a script test against the session rather than against the reader alone. That way it pins the whole path: the error text, the return value, and the bytes on the wire.

For the test I set reply_base to 50ms and log in. The peer answers RETR 1 with "+OK" followed by 100 bytes, trickled at 5ms each. That comes to about 500ms, well past the limit. The reply has no terminating dot, so nothing but the time limit can end it. I loop on receive_more while the result is kMore and expect a final 0. The error text must equal res::text(62204) + "pop.example.com". quit() must return 0, and nothing may follow "RETR 1\r\n" after login.